On POSIX, every code-page conversion goes through iconv one string at a time. That makes it slow when called often, and it cannot safely be used from several threads at once. Callers that build output into their own buffer pay for a new allocation on every call. There is also no single way to turn a file-system path into code-page or UTF-16 text when the name may be UTF-8 or may be bytes written by a Windows program. I want conversions that are fast, can run on several threads and fill a caller's buffer, that produce exactly what iconv produces today, and that come with a path-conversion helper. Code that lays out text by width also needs to know how many bytes a character takes in the code page.

Today, off Windows, ansiToUtf16 and utf16ToAnsi run through a CodePageConverter. Where the converter refuses a character they fall back to handling it one character at a time with convertRefusedUnit. utf8ToAnsi goes through UTF-16 and builds a fresh string on each call. I considered caching a converter per thread, but that still pays the iconv cost on every call. Instead I build the tables once: single bytes, lead/trail pairs for the lead-byte ranges, and a code for every BMP unit. I fill them by asking the converter about one character at a time, using the same fallback for what it refuses. After that, lookups need no converter and are read-only. I keep the iconv routines under codepage_reference so the tables can be checked against them. The append functions write into the caller's buffer, and ansiWidth reads the width from the code table. On Windows these are thin wrappers over the existing calls. On Windows the path helpers take a path as code-page bytes: fileSystemToAnsi passes it through as-is and fileSystemToUtf16 converts it with ansiToUtf16. On POSIX they treat a name as UTF-8 when isWellFormedUtf8 accepts it, and otherwise as code-page bytes.

The tricky edge cases are lone and cut surrogates, undefined bytes, and a lead byte left at the end of the input. One more: iconv silently drops the tag characters U+E0000..U+E007F, while the tables turn each into '?'. The test should compare every byte pair and every BMP unit against the reference, and check ansiWidth for non-surrogates. It should also run seeded random mixtures, skipping tag characters when comparing the UTF-16-to-code-page direction.